Lowercasing a single ASCII character is written out by hand in several places, and each copy carries its own private helper. This duplication invites drift. One shared, character-level ASCII lowercasing should serve all callers, with behavior unchanged: only 'A' through 'Z' are mapped.

This file has a local `lower(char)` that maps 'A'..'Z' to lower case and leaves every other byte alone, bytes at 0x80 and above included. `parseDateTimeText` uses it to fold the first few letters of a word, so that "AM"/"pm" and similar tokens are recognised. Another source file has an identical `lowerAscii(char)` in its anonymous namespace. The string `lowerAscii` in the shared header repeats the same test inline. I plan to put one constexpr `lowerAscii(char)` next to the string overload in that header and drop the private copies. I prefer that to promoting this file's `lower`, because the name matches the existing string function and says the mapping is ASCII-only.

This file then calls `lowerAscii(s[i])`. It probably already includes that header for other helpers, but I still need to check. The other file gains the include, and the string overload loops over the char version. Overload resolution is simple: a `char` argument picks the constexpr one. A test should pin down mixed-case "Am"/"PM" parsing and confirm that non-ASCII bytes pass through unchanged.